When the installer creates a folder, the undo journal only learns about it after the folder exists. If the run is killed in between, the folder is left on disk and nothing will remove it on undo. Every folder the run makes should be recorded before it is made.

Right now NoteFolderMade runs only after CreateDirectoryU has succeeded. If the process dies between those two steps, the journal has no record of a folder that exists. When the note fails, it reports the failure and then calls RemoveDirectoryU to delete the folder. Callers such as CreateFolder, CPackageWalk::CreateEntryFolders and InstallSetupProgram each repeat the same create-then-note steps. I'll replace this with MakeFolder, which writes the note first, then creates the folder, and returns Made, AlreadyThere, Failed or Stopped.

If creation fails, the note has to be withdrawn with CancelNewFile. Otherwise undo could delete a folder that existed before the run. I'll restore the saved error value afterwards so callers can still read it through GetLastError. A failed cancel is shown as Stopped. The rollback code has to skip a folder record that was cancelled. The interface comment needs to say that NoteFolderMade now comes before creation. The test should check that a pre-existing folder comes back as AlreadyThere and is still present after rollback, and that a folder which was noted but never made causes no error.